When near-duplicates are grouped by e-mail address, a line that names several people is handled poorly, and a slip on one side of the "@" can blur with the other. Lines that name more than one address should never be grouped, and their count should be known. Each side of the address should be compared on its own, so that the "@" always keeps them apart.

Today NearGroupKey falls back to ComparedText for every compared kind except the whole item, and NearKey then runs over the whole part. When the ticked boxes drop punctuation, the "@" can vanish, and the local part and the domain run together into one key. For the e-mail kind, I want to take the single address that EmailAddress finds and key each side of the last "@" with NearKey separately, joining them with a literal "@". I also want to search for the address in a source that already has the shape-keeping normalisations applied, compatibility folding and invisible-character removal, so that full-width or zero-width-broken addresses are found. I would not strip punctuation or case first, because the address is located by those marks.

A line naming two or more addresses yields no key, the same result as a line with no address. So the header also needs a NamesSeveralAddresses(item, options) overload. It is true only for the e-mail kind, and lets the scan tell the two cases apart and count them. Tests should check several things. A line with two addresses is never grouped and is counted. An address written twice counts as one. A full-width address is found. A slip in the domain alone still groups as expected.